The platform layer covers only part of the Windows calls the tool needs. It can read, size and append to files. It cannot end a process or read a process's exit code. It also cannot read a text file as lines, write a whole file, or copy, delete, move or rename files. It cannot set a file's attributes, create a folder, or get a unique temporary file. The goal is for code that ends a stuck process and safely rewrites files on disk to run both against real Windows and against the simulated machine used in tests.

The Win32Os class in this header implements the abstract Os interface. Its file section currently stops at GetFileLength, ReadFileAt and AppendToFile, and its process section has no way to terminate a process or query its exit code. The Files interface is gaining ReadTextLines, WriteWholeFile, CopyFileA, SetFileAttributesA, DeleteFileA, CreateDirectoryA, MoveFileExA and GetTempFileNameA as pure virtuals, and the process side gains TerminateProcess and GetExitCodeProcess. Win32Os is final, so it needs matching override declarations or it stays abstract and won't compile. ReadTextLines takes a std::vector, so the header needs <vector> rather than relying on a transitive include.

The definitions live in the file-operations source. They wrap the ANSI Win32 calls after converting paths with WideToAnsi. MoveFileExA always replaces the target and writes through, which keeps the interface small for the safe-rewrite use. WriteWholeFile flushes before closing, so data is on disk before it replaces anything. The process calls probably go in the process source, which still needs a look. SimMachine gets matching behaviour: it tracks attributes per file, checks terminate access, and reports kStillActive while a process is still running. Tests should pin down that the exit code reads as still-active until termination, that termination fails without terminate access, and that CR, LF and CR LF line ends all split lines.